When a user leaves an edited pile record, whether by picking another row, closing the main window or opening another project, the "是否保存修改过的数据？" prompt offers only 是 and 否. There is no way to back out. Pressing Esc or the close box counts as 否 and undoes the edits. The prompt should also offer 取消, which keeps the pile and its edits in place and saves nothing.

Right now Workspace::AskToSaveOrRestore calls prompts_.AskYesNo, so every answer other than 是 ends up on the restore path and the user's edits are lost. The Qt prompt only knows the Ok and YesNo button sets, and its answer type has no way to say Cancel. I'll add a three-way save answer to UserPrompts and give it a default that falls back to AskYesNo. That way scripted prompts that only answer yes or no keep working unchanged. QtUserPrompts overrides it: it shows YesNoCancel and maps Yes to save, No to discard, and anything else, including Esc and the close box, to cancel.

On cancel, AskToSaveOrRestore returns false and neither saves nor restores. Each caller probably treats false as "stay", but I still need to check that for the row switch, the window close and opening a project. Any forwarding wrapper needs the override too, otherwise it would quietly fall back to the two-button prompt. The test should cancel on all three routes and check that the current index, the edits and the record stay put, that no wave is restored, and that the file bytes are unchanged. After that, 否 should let the row change and undo the edit.